The SpeechView GUI test that switches to the speaking category and back tears down its frame by force-closing it and then pumping events for a fixed short time. That teardown is unreliable. The test should close the frame the normal way, confirm the close is accepted, and wait until the window is really gone before the app's exit cleanup runs.

At the end of the test I currently call frame->Close(true), which forces the close and ignores whether the frame would veto it. Then I pump events for a flat 200 with no condition. Nothing checks that the close is accepted or that the window is destroyed. If destruction is deferred past that window, the frame, and probably the speech view it owns, may outlive the test. The app's exit cleanup then never runs against a clean state. I'd rather close with Close(false) and assert that it returns true, so a close handler that vetoes shows up as a failure.

Next I use PumpEvents with a larger limit of 5000 and a predicate that waits until wxTopLevelWindows is empty, and I assert that the predicate is met. That needs wx/toplevel.h. After that wait, I call wxTheApp->OnExit() so the app's shutdown logic runs. This relies on PumpEvents having an overload that takes a predicate and returns whether it was satisfied. If it doesn't, that still has to be added elsewhere.